The finished-board check in the BoardView zoom test repeats the same long crop expression for the bands above and below the centre strip, which makes it hard to read and to change. Tidy it so both untouched bands are compared through one shared form, with the same coverage.

After ShowFinished(true) the test compares the finished shot against the playing shot in two regions: the top from row 0 and the bottom from side / 2 + band. Both regions have height side / 2 - band and the full width. Today each region is written out as two finished.copy / playing.copy calls, one of them wrapped across lines, so the shared height appears four times. I name that height once as clear, next to band. Then I loop over the two top offsets, so the SamePixels expectation appears once. The arithmetic stays as it is: band is side / 8 + 1 and the offsets are unchanged, so the same pixels are compared.

The EXPECT_NE on the 8-pixel strip around side / 2 stays as it is, because it checks the opposite thing. A helper lambda would also work, but for two calls a range-for over an initializer list is shorter. The SamePixels helper in the other file gets the same kind of flattening, with no change in behaviour. No new test is needed. The existing assertions should still pass unchanged.